Sharing outputs under a template goes wrong in two ways. When recording a claimed output fails, the output that was just created is left behind instead of being cleaned up. Also, an existing output that sits on no bus, such as a MIDI port, gets pushed onto the main bus. Both should leave the tract as it was.

In COutSharing::ProcessOut, when Insert of the claimed element fails, the code already pumps element.descr back into the descriptor and returns 0. It never takes back the output it made for that element, so the tract keeps an orphaned output. I want to call tract->DeleteOut(out) on that path so the failure leaves nothing behind. I still need to check that out is the newly created output at that point, and not one that existed before.

Separately, in the branch for bus == 0 with a main bus, busOf(out) can return null for an output on no bus, for example a MIDI port. The current test only compares now with main, so a null now calls ReconnectOutAndBus with a null source and moves the port onto main. I'm requiring now to be non-null first, so such outputs stay off the buses. Tests should cover an Insert failure leaving no extra output, and a MIDI out staying unbused.